When a HID device is unplugged on Linux, the device list can keep showing it. The removal is announced while the device is still briefly enumerated, and nothing looks again afterwards. Removals should settle into a correct device list the same way additions already do.

Today onMonitorReadable drains the udev monitor and notes whether any event's action was "add". It calls onChange right away, and only for additions does it schedule a second onChange after kSettleMilliseconds. That delay covers new devices that stay unreadable while udev applies its rules. A removal gets just the immediate call, and that call can race the teardown: the removed device may still be listed then. No later refresh drops it.

The simplest fix is to stop telling actions apart and always schedule the delayed re-check. Branching on "remove" as well would gain nothing. A spurious extra enumeration on a change event costs little, and I would rather not depend on the exact action strings. With the action no longer read, the loop just unrefs each event. The timer is parented to this and the lambda checks onChange, so stopping the watch in between still suppresses the late call. A test should check that a removal event causes both an immediate and a delayed onChange.